sys.dm_exec_sessions should offer an ansi_defaults column that tells, for the current session, whether everything SET ANSI_DEFAULTS governs is on. Tools that read session settings from this view expect the column and expect it to agree with @@OPTIONS and the other per-option columns.

The session-options test already turns on XACT_ABORT, NOCOUNT, ARITHABORT, IMPLICIT_TRANSACTIONS and CURSOR_CLOSE_ON_COMMIT. It checks @@OPTIONS and reads arithabort, ansi_nulls and quoted_identifier back from sys.dm_exec_sessions. At that point the session's options include ANSI_WARNINGS, ANSI_PADDING, ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_NULL_DFLT_ON, IMPLICIT_TRANSACTIONS and CURSOR_CLOSE_ON_COMMIT. Those are the settings ANSI_DEFAULTS groups together, so the view should report ansi_defaults as 1. The view probably lacks this column today, or never works it out.

I would compute ansi_defaults from the session's stored option bits rather than keep it as a separate flag. A separate flag would go stale as soon as one of the options it covers is set on its own. With the computed value, turning IMPLICIT_TRANSACTIONS back off should make it drop to 0.

The test should pin ansi_defaults to "1" in that same query, next to the existing columns, so everything reads from one snapshot. The login-struct call sites elsewhere are only updated to keep compiling.